Converting a large folder of models writes every output file with its own full flush to disk, so big folders save slowly. Writing many files should let the disk flush them together, while each file still gets its own success or error and is replaced as safely as today.

ReplaceFile writes each file through a temporary file and, probably, flushes it and its folder entry on its own. ConvertFolder already builds files on every core, but each ConvertPtoRaw call still pays for its own flushes. More threads would not merge the folder flushes. A batch call that follows ReplaceFile's rules per file can do better. It writes every temporary file before flushing the first, then flushes each distinct folder once. Outcomes come back in the batch's order, and one file's failure leaves the others written. The byte views must outlive the call.

A batch holds many temporary files at once, so the fixed set of 16 signal-cleanup slots becomes a list that only grows. ConvertPtoRaw splits into text-making and write-outcome steps so ConvertFolder can write in batches. Tests should check:
- outcome count and order for an empty batch and a mixed one, where a folder target fails and the rest still land;
- links and pipes are handled as in ReplaceFile;
- no temporary files are left after more files than the old slot count.